After a stop that fails part-way, the platform's components can keep delivering buffers and commands through our ports while the port is being deinitialised and its parent and remote links are cleared. A port can then see a link as set, lose it a moment later, and call through a null pointer. Every forwarding path of a port (buffer calls, state commands, the parent handle, taking over remote buffers) should either reach a neighbour that was really linked or answer with the usual not-ready or invalid-component error, never crash, so teardown after a failure stays orderly.

Each forwarding method of CPort, CSourcePort and CSinkPort reads a link member twice: once to test it for null and once to call through it. GetParentHandle, Execute, Pause, Loaded, StartBufferProcessing, StopBufferProcessing and the four buffer calls on each port kind all follow this pattern, so they end up forwarding to the parent or to the remote port or returning OMX_ErrorNotReady, or, for GetParentHandle, a null handle. UseRemoteBuffers is worse: it tests m_poRemotePort, then reads its buffer count, its buffer info and, inside the loop, each buffer header through the member again.

The links are about to become std::atomic in the header, because the neighbours' threads read them on every buffer while Deinit clears them, possibly while a neighbour is still delivering after a failed stop. Making them atomic removes the data race, but not the check-then-use gap. Each mention of the member is a separate load, so the test can see a live pointer and the call can then see null. The fix is to load each link once into a const local and use only that local for both the test and the call. For UseRemoteBuffers this also means the count, the buffer info and every header come from the same remote port, not from whatever the member holds at each step.

I could instead guard the links with a mutex held across the forwarded call. But these paths run once per buffer, and the forwarded call can come back into a port of the same chain, so holding a lock across it is costly and risks deadlock. A single acquire load is enough to avoid dereferencing null. It does not keep the pointee alive; that is the component's job, closing its buffer traffic and waiting until no call is inside before it frees anything. So the port only has to make sure it never calls through null.

In Execute, Pause, Loaded, StartBufferProcessing and StopBufferProcessing I load both links at the top, even though only one of them is used depending on IsSink. The extra load costs nothing and keeps the five methods identical. Loaded still passes m_uiPortID to the parent. In UseRemoteBuffers the existing guard keeps its meaning: a provider port, a port already holding buffers, a missing remote port or a remote port whose buffers are not ready all still fail with OMX_ErrorInvalidComponent, just checked against the loaded value. The wording of the error paths does not change.

The assignments to the links stay as they are, in the constructor, in the connect code and in Deinit. They now become atomic stores, and I only need to check that they still compile against the atomic type. Any other read of m_poParent or m_poRemotePort in this file that tests and then uses the link, such as in ConnectTo or in Deinit itself, probably needs the same single-load treatment, and I should search for them. Callers that compare the links or pass them on should also still build with the atomic members.

Tests should pin down a few cases. A port with a null parent or remote link returns OMX_ErrorNotReady from every forwarding call. UseRemoteBuffers with no remote port fails with OMX_ErrorInvalidComponent. A stress test clears a port's links from one thread while another hammers FillThisBuffer and EmptyBufferDone. It should see only forwarded calls or OMX_ErrorNotReady, with no crash and no race report under a thread sanitiser.